Scene's per-layer queries, such as layer type, name, length, audibility, thumbnails and stroke lookups, currently take a shared copy of the layer just to peek at it. Some of these run for every cell the views draw, so each call touches an atomic reference count for nothing. Reading a layer by index should cost no shared ownership. Callers that really need to keep the layer should still be able to get a shared handle.

Right now every Scene method that inspects a layer by index calls this->layer(index), gets a std::shared_ptr<Layer>, and then keeps it in a local, tests it for null, or calls .get() for a qobject_cast. Either way a temporary shared_ptr is built and destroyed, so a reference count goes up and back down. That matters most in layerType, which the views ask for every cell they show, but the stroke helpers in this file follow the same pattern: appendStroke, removeLastStroke and the owner walk in cellsShowingDrawing. None of them keeps the layer past the call. They only cast it and use it.

I'll add a private const helper, layerAt(int), that returns a raw Layer* from d->layers. It returns null for an index below zero or at or beyond the size, which keeps the existing null checks after each cast valid. I'm keeping the public layer() for callers that need ownership. Changing its return type instead would break those callers. I'll switch every borrow-only site over, including appendCut, lookupOriginalStrokeLayer, the audio helpers, thumbnail, setFrameRange, isLayerLinked, layerLength and layerName. Tests should pin down that an out-of-range index, whether negative or equal to the layer count, still yields 0, an empty name, false or null, and that in-range lookups return the same layer as before.